The index declarations in makeGridMesh are wrapped in a way that does not match the project's formatting style. The line break splits the four corner indices at an awkward point. I want it reflowed to the formatter's expected layout so style checks stay clean, with no change in behaviour.

In the inner loop of makeGridMesh, a single const uint16_t declaration computes the four corner indices of a grid cell: a from y * side + x, b as a + 1, c as a + side, and d as c + 1. Right now the statement breaks after b, so a and b sit on the first line and c and d on the continuation. That is probably not what the configured formatter produces at the project's column limit. It looks like the formatter packs as many declarators onto the first line as fit, which would put a, b and c together and leave only d on the next line.

This is purely a layout change, so I only reflow the line breaks. I will not split the statement into four separate declarations, even though that might read better. That would be a larger edit than the style fix calls for. The expressions, the uint16_t casts and their order all stay exactly as they are, and the face and triangle pushes that follow are untouched. No test changes are needed. The existing grid-mesh output should come out identical, and running the formatter over the file should now leave it unchanged.